The cursor's BLOB read and write paths each point the current record buffer at the record being handled, open the field's stream, use it, close it, and then put the buffer back. Each does this with its own nested try/catch blocks, so the two copies are long, easy to get out of step, and hard to check for leaks on error. I want one shared way to run "open this BLOB on that record, use it, close it". It must still close the stream and restore the buffer when anything fails, and readers and writers must behave the same as now.

Right now `ReadBlobBytes` and `SetBlobFieldValue` each save `FCurrentRecordBuffer`, point it at the target record, and call `CreateFieldBlobStream` with their own insert, edit and mode arguments. Each then works on the stream, calls `CloseFieldBlob` on both the normal and the exception path, and restores the saved buffer on both paths. That makes two levels of try/catch in each function. The only real differences are the open mode, the flags passed through, and what is done with the stream.

I'll pull that frame into one private member, `UseFieldBlob`. It takes the field number, the record buffer, the two flags, the open mode, and a callable that receives the stream. Restoring the buffer moves into a `platform::ScopeExit`, which leaves a single try/catch that exists only to close the stream if the callable throws. I could have written the helper with the same two nested catch blocks. The scope guard removes the restore bookkeeping completely, and the codebase already has that utility. A callable is the natural fit, because the body is the only thing that varies. I'll use `std::function` in the declaration to keep it out of the header as a template. The header may need `<functional>`, so I still need to check that.

I have to keep the order of events. The stream must be closed while `FCurrentRecordBuffer` still points at the record under test, because closing a written stream puts the value into that record and releases what the table cached for it. The guard is constructed before the stream is opened, so it runs at function exit, after `CloseFieldBlob`. That keeps the order the old code had. If `CreateFieldBlobStream` itself throws, the old code restored the buffer and did not close anything. Opening outside the try gives the same result: the guard restores the buffer and nothing is closed.

One behaviour does shift. The write path used to throw error 10111, "Cannot open the BLOB of field", before it reached any `CloseFieldBlob`, so a null stream was never closed. Now that check sits inside the callable, so the catch will close the field first. The read path already called `CloseFieldBlob` after getting a null stream, which suggests closing a field with no open stream is harmless. I still need to look at `CloseFieldBlob` to confirm that. The read path keeps treating a null stream as empty bytes, by returning early from the callable.

Beyond these two functions, the cursor's class declaration needs the new private method, with a comment saying what it guarantees. The file needs the scope_exit include. Callers of `ReadBlobBytes` and `SetBlobFieldValue` don't change, because their signatures stay the same.

Tests should pin down a few cases. Reading and writing BLOB values through the cursor still round-trip. An empty value still truncates the stream to zero. When the stream cannot be opened for writing, error 10111 is raised and the current record buffer is the same afterwards as before. When the stream operation throws partway, whether on read or write, the stream is closed and the buffer is restored, so that a later BLOB access on the cursor's own current record works normally.